The two race-detail-window tests about the run ending at the day's last race each repeat the same setup: a real message-box handler, the next day's file removed, the race clicked open, one window activated, a ticket chosen while the window is open, and the race settled. Each test also installs a handler that lives only inside the test body and is never put back, so teardown may run against a handler that is already gone. I want that setup to exist once, with each test saying only which window is active, and the fixture to leave the message handler as it found it.

Today `TheRunEndedUnderItsBoxLeavesTheBoxToItsButtons` and `ItsBoxInTheRunnersWindowOutlivesTheRunsEnd` each declare a local `DialogMessages dialogs`, call `messages::setHandler(&dialogs)`, remove the day file for 20240526 so the next day cannot be had, click `RunnerTableClick(0, 3, 4)`, fetch the `RP7300` through `detail()`, call `WindowSystemActivates` on some window, set the ticket text `1-2:5.0:100` in `kFirstTicketRow`, and clear `runner().timerOn`. They differ only in which window the window system activates: the detail window itself in the first, the runner's `RP7200` in the second.

The duplication is a nuisance, but the lifetime is the real problem. `dialogs` is destroyed at the end of the test body, while the handler still points at it, and `TearDown` then calls `forms::reset()`, which unloads windows and may well route something through the message handler. I would rather not prove whether it does. I make `dialogs` a fixture member so it outlives teardown, and have `TearDown` restore the handler to `&messages` before `forms::reset()`. `messages` is probably the default handler held by the fixture or by `RunnerTest`; I still need to confirm that.

The shared steps go into one fixture helper, `detailAtTheDaysEnd(QWidget* active = nullptr)`. It returns a `QPointer<RP7300>` and activates `active` if it is given, otherwise the detail window. I considered passing a flag, or letting each test do its own activation after the helper returns. Neither fits: the ticket must be chosen and the race settled after activation, so activation has to happen inside the helper, in the same order as today. A default of "the window itself" keeps the first test's call bare. The comment that used to say "chosen while it is open" moves into the helper's description, along with the fact that the window is shown but not activated on its own.

One edge case is that `detail()` can return null. Previously the tests asserted non-null before activating. A helper cannot use `ASSERT_*` and still return a value, so it activates only if `w` is set, and the callers keep their `ASSERT_FALSE(w.isNull())` right after the call. In the second test the order shifts slightly: the runner window is fetched and shown before the handler is installed and the file removed. Neither step should depend on the other, but that is worth keeping in mind if the test turns flaky.

There is no new behaviour to test here. Both tests must still open the box, have it answered by its own button, and see the windows go afterwards, with the same assertions as before. What I want pinned down is that they pass unchanged through the helper, and that teardown runs with the default handler back in place. The related test files are getting the same kind of consolidation, so this fits that direction.